When an invoice line is validated for a product, the form sometimes keeps the unit of a product that was only looked up before, so the line is stored with the wrong unit. A document number typed as "1,0" is also not read as document 1. Lines must carry their own product's unit, and a number like "1,0" must be treated as the whole number 1, shown back as "1".

The existing replacement test only adds the same product twice on a fresh form, so it never catches state left behind by an earlier lookup. In practice a user looks up another product with showProduct, for example "FER A BETON 12", and then validates CIMENT 50KG. The unit that lookup put in the form probably survives, and addLine takes it instead of re-reading the unit of the product being validated. The fix is to resolve the unit from the validated product every time, not from what is currently in the form. The document number is probably parsed as a plain integer, so "1,0" fails or resolves to some other number.

The number should be read as a numeric value. When it is whole, it is normalised to its integer form and written back to form.number as "1". How a non-whole value such as "1,5" is handled still needs a decision. In the test, I make the earlier lookup, set the number to "1,0" before the second addLine, and check that form.number becomes "1". I also add numdoc=1 to the row query, so it proves the replaced line, with unit SAC, sits in document 1.